Tunnel rows in the list cannot be reached or understood without a mouse. Keyboard users cannot focus a row to learn its state, and screen readers do not hear a row's name, connection state and address, or any change to them. Rows should be focusable with a visible focus indicator and a logical tab order through their controls. Screen readers should announce each row's summary and be told when it changes.

Today a TunnelRow is a plain widget: it never takes focus, showSlot places its buttons at their positions in the layout but leaves Tab in whatever order they happen to be created, and setState updates child text, the state description on the label and the row's enabled state. Nothing tells an assistive technology that the row itself changed. I want the row to take focus with Qt::StrongFocus and to paint a style focus rectangle in paintEvent when it has focus. It then needs focusInEvent and focusOutEvent overrides, probably to repaint. In showSlot I'll chain setTabOrder from the nearest earlier slot, or from the row itself, so Tab follows what is seen.

For the screen reader I'll add accessibleSummary, which gives the text, stateWord and, when there is one, the address. That means keeping the address in a new m_address member. setState captures the summary before updating. It sends NameChanged if the summary differs, and a state change event when the state or the loading flag flips. It skips all of this when accessibility is inactive, or when the old summary starts with a comma, meaning the row was never filled. A test should check the summary format with and without an address, and that the focus policy lets the row take focus.